When the man page generator's call to the CLI fails, the error message shows the raw shell command, with quoting and the `</dev/null` redirect, and never says how the program exited. That makes build failures hard to read and diagnose. The message should name the program and its arguments plainly and include the exit status.

`output` builds a shell command by quoting `program`, appending `argument` and `</dev/null`, then running it through `popen`. On failure it throws with that whole string, so the reader sees the internal redirect and quoting. The exit status from `pclose` is checked with `WIFEXITED` and `WEXITSTATUS` but then thrown away. I'll make the `popen` failure report just `program`. The non-zero exit will report `program`, a space, `argument`, "failed", and the status in parentheses. When the process did not exit normally, for example when it was killed by a signal, `WEXITSTATUS` has no meaning, so I'll print -1. Printing the raw wait status instead would be less readable.

The per-command call in `main` currently wraps `name` in single quotes. Those quotes would show up in the new message, so I'll pass `name + " --help"` unquoted. The names are parsed from the CLI's own command list, probably as plain words, which is worth confirming. `std::runtime_error` comes from `<stdexcept>`, so I'll include that. `<sstream>` probably isn't used, but that still needs a look. A test should run a subcommand that exits non-zero and check the exact message, including the status.